When a column holds many face-up cards, or the window is at its minimum size, fans are squeezed until the top card fits whole in its view. The covered cards then show strips too thin to read: a rank or a suit can't be told apart, as with Aces Up at thirteen cards a column. The layout is changing so each covered face-up card keeps its corner index visible, letting the top card run past its view when needed. The window-layout test for all 90 games must check readability wherever fans are squeezed, not whole top cards.

Today the minimum-size check, CheckViewAtMinimum, asks three things of every card. Each card must sit whole side to side in its view and the window. Each must start at least DefaultSpacing (22, 28 or 42 pixels by card size) above the status bar. The top card must be whole wherever the view and table have room for the fan closed to the face-down step. The Aces Up thirteen-card phase runs only CheckCards, which wants every card inside the table, above the status bar and inside its own view. Neither check looks at how much of each covered card actually shows.

The view's CalcOffsets is moving to a new rule. It squeezes the face-up step only while every covered card still shows its corner index, or the whole chosen step when that is smaller. Past that point it keeps just the top card's index and upper part in the view (TopCardReserve) and lets the rest run out. A top card may now end below its view, so the old "whole" condition and CheckCards on the thirteen-card deal would both fail on correct layouts. The test has to measure readability instead.

I'll rename the check to CheckSqueezedView and compute what each card shows. For a covered card that is the next card's FY minus its own top. For the top card it is the smaller of the room to the status bar and the room to the view's bottom. A face-up card in a downward fan must show CornerIndexHeight if it is the top card. If it is covered, it must show at least the smaller of that index height and a reserved step. I could require the full index everywhere, but a very short column still closes to the face-down step, so that would flag correct layouts. So I'll write a small ReservedStep that follows the reserve formula: fewer than two face-up cards, or a fan that fits whole, keep YOffset. Otherwise the room left after TopCardReserve and the face-down steps is shared over up - 1 gaps and clamped between the face-down step and YOffset. If no room is left, the face-down step applies. The minimum top strip also changes from DefaultSpacing to the index height, so DefaultSpacing goes away.

Edge cases need care. Face-down cards and sideways fans (YOffset <= 0) are exempt from the readability test. When no card is face up, the last face-down card has no step below it, so downSteps is down - 1, matching the view. I'll skip null entries in FList, as before. The failure message gains the "shows" figure so a report tells me how much of the card was visible.

Beyond the check itself, the thirteen-card Aces Up phase switches from CheckCards to the squeezed check. I'll add a new phase for Aces Up at minimum size with thirteen cards a column, where the squeeze is hardest, and shoot its picture. The header comment needs rewording to say what is now promised.

The test should pin down these points:
- every card stays whole sideways at minimum size, dealt and with the stock turned, and at thirteen cards at both sizes;
- each covered face-up card shows its index or the reserved step;
- each top card shows its index inside its view and above the status bar;
- piles apart at design size still don't overlap.

A companion test ties CornerIndexHeight to the card art, so this measure stays honest.